Starting the client is not one reusable step today. The splash with its session and version check, the main window, and the windows created after it are put together in separate pieces. Only the later windows are gathered into one helper, and it returns just some of them. End-to-end tests therefore cannot start the client the way the real program does, and they cannot reach the windows they need to drive. I want one object that starts and owns the whole client, so that main() and the tests share the same start-up path and the same teardown order.

Today the header offers loadApplicationFonts, versionCheckWorker and createSecondaryWindows. That helper takes a main window and a session that already exist. It returns a shared SecondaryWindows holding registrasi, forgotPass, reader, infoBuku and dispatcher. The splash, the session it creates, the wait for the version check, the main window and probably the about, bookmark and annotation windows are all handled somewhere else, likely in main(). A test that wants the real client would have to copy that sequence and keep the copy in sync.

Making createSecondaryWindows return more does not solve this, because the difficult part is lifetime. The splash owns the session. The main window's close frees the splash through a releaseSplash callback. The main window also holds pointers to the update flag and URL, which are only known after the check. So I am putting everything into a TClientApp that owns the pieces. start() builds the splash from a setup with a session factory and versionCheckWorker, and takes the session from the splash. It then creates the windows and processes events until the splash reports completion. start() returns false if the splash has been released or terminateRequested is set. Otherwise it copies UpdateAccepted and UpdateUrl into members the main window points at. showMain() hides the splash, sets the main window's geometry to the primary screen's available area, since maximising alone may keep the default size without a window manager, and then maximises it.

Teardown order matters. The destructor resets dispatcher, reader, annotations and main before anything else, so the windows go before the session they use. It then deletes splash_, which is only non-null if the main window never released it, for example after an early false return. releaseSplash must also null session_ so nothing dangles. QtDialogs gets the main window as parent when the dialogs are Qt ones. The header needs forward declarations for the new windows and AnnotationWiring.h for AnnotationWindowsPtr. main() and the tests then need to switch to this class.

Tests should pin down several things. start() returns false when the splash is closed or termination is requested. Destroying the app after a failed start or after a full run does not touch a freed session. The accessors reach working registrasi, forgotPass, infoBuku, reader and dispatcher objects. showMain leaves the main window visible and sized to the screen.